The reception check stamps its list with a date and a time that are read from the clock separately, so a check made just at midnight can pair yesterday's date with today's time, or the other way round. The same "system short date, space, long time" text is also built by hand in the competition page and the trainer window, and the reception page carries its own private code for how many characters fit on a memo line. Any later change to these would have to be made in several places. The stamp should come from a single moment, look exactly as it does now, and be built the same way everywhere.

Today ButtonCheckTextClick fills head.dateTime from QDate::currentDate() and QTime::currentTime(), formatted with QLocale::system() as the short date and the long time. These are two separate clock reads, and midnight can fall between them. The competition page avoids this because its CompetitionDateTime helper takes a single QDateTime. The trainer window's dateTime lambda also reads currentDateTime() once. All three build the same text by hand. I want one shared function, SystemDateTimeText, in its own shell header. It takes a QDateTime, and each caller passes QDateTime::currentDateTime(). That fixes the reception check and gives the other two the same formatting code. I keep the moment as a parameter and do not read the clock inside the helper, because then a test can feed it a fixed instant.

The reception file also has anonymous TextAreaWidth and WrapCharsOf helpers. These compute the memo's text width from its geometry: the frame, an always-on vertical scroll bar, and the document margins. The result goes to WrapWidthChars with the advance of 'M'. This is memo geometry, not checking logic, so I am moving it into memo_text as MemoWrapCharsOf, next to MemoBytes and SetMemoBytes. MemoWrapChars then just takes the minimum of that value for MemoText and InputMemo, as it does now. Once the helpers are gone, the QFontMetrics, QScrollBar, QStyle, QLocale, QDate, QTime and cmath includes can go from this file. I am also switching it to main_form_pages.h, like the other page files.

A test should check two things. For a fixed QDateTime, SystemDateTimeText must give the locale's short date, one space, then the long time, the same string the old code produced. A date and time taken from the same value around midnight must also stay together. MemoWrapCharsOf on a memo of known size, font and scroll-bar policy should give the same count the old WrapCharsOf gave. The check list header, and the competition and trainer stamps, should come out unchanged apart from the midnight fix.